With `--probe.keep-connection`, the exporter holds the device connection open between probes. That path needs firmer behaviour. If the device sends several readings while no probe is running, the next probe should answer at once with the newest one, not an older buffered one. A `debug=true` probe served from a kept connection should still show the frame log line for the reading it used, as a fresh connection's debug output does. A connection that nobody probes within the keep period should be closed, so the device sees the stream end and the exporter opens no new connection.

The exporter test for kept connections sends only a single frame between probes. It checks that this frame answers the next probe and that a later probe with nothing fresh reports zvk_up 0. That says nothing about which frame wins when several queue up between probes. The exporter's Probe handler also does not pass the `debug` flag to FProber.Probe. So the prober probably cannot tell whether to gather the per-frame log for a probe answered from a kept connection, and the debug text could lack the "frame … : reading …" line.

I plan to let the device connection pause reading between probes, using SetReading(false) and then true. Bytes stay buffered while no probe is running. On resume, the newest complete frame sent during the pause is delivered first, and then normal delivery carries on. The obvious alternative is to keep reading all the time and remember the last frame. That handles every idle frame when no one is asking for it. Pausing keeps the connection quiet and still lets the probe pick the latest reading. The exporter then has to pass `debug` through to the prober, so the debug answer includes the log of the frame it was served from.

The edge cases belong in the connection tests. If a frame and a half arrive while paused, the whole frame comes first and the half completes once more bytes arrive. If nothing arrives while paused, the next frame simply comes through. A close or reset during the pause must be reported at once, as "closed 0" or "reset 10054", and the kept-back frames are dropped. While paused, no frame may be delivered at all.

In the exporter tests, I change the fresh-frames test to send 31.0 and then 31.5 between probes and expect 31.5. The closing part of that test should also show that no second connection is made. A new test runs with `--probe.keep-connection=1s`. It checks that a debug probe on the idle kept connection shows "frame *B1E1+032.0\r: reading 32.0". It then checks that, with no probe, the device's socket becomes readable and `recv` returns 0, meaning an orderly end, and that no new connection is accepted.